When a command runs for a long time, for example a low-pass filter given an enormous pass count, the window freezes until the command finishes, and nothing can stop it. A long command should instead show a progress box titled "Working" with a Cancel button. Pressing Cancel should stop the work and leave the wave exactly as it was. The document should not be marked as changed or failed, and no error box should appear. The next command should then work normally. Without this, one mistyped count can lock the program for an hour.

Today TUnitWave::Run calls the operation directly on the window's thread, with the result set to nullptr when Failed is already set and to op(Failed, *TheSound, begin, end) otherwise. While op runs, the event loop is blocked, so no repaint happens and no button can be pressed. Cancelling therefore needs the work to run off the window's thread, with a dialog that stays responsive. Calling processEvents from inside the loops would invite re-entrant commands. The processing code already offers a way to stop: forChunks and the echo loops test the failure flag before each chunk or pass. I will let the dialog's Cancel set that same flag and wrap op in a runner (RunLongWork) that reports whether it was cancelled. Because another thread writes the flag, the loops must read it afresh through an atomic relaxed load, here called flagSet, rather than through a plain bool read that the compiler may hoist.

After a cancel, the flag belongs to the cancel and not to a failed allocation. Run should therefore clear Failed and drop any partial result, and the existing "keep the sound and repaint" path then handles the rest. A message box raised by the work would now come from a worker thread, so TQtMessages must show it on the window's thread through a blocking queued invoke. main installs the dialog as the runner and removes it before the form goes away. When no runner is installed, work probably runs inline, so other tests should be unaffected, though that still needs a look.

The test installs the dialog and opens 20000 samples. It gives FilterLow a count of 99999999999, then polls for the visible widget named LongWorkProgress and clicks its button. It then pins down several things: the title is "Working", TheSound is the same pointer as before, Failed is false, State is not unitStateChanged, and no boxes were shown. Finally it deletes the range 1 to 3 and expects 19998 values, which shows that the document still works.